Media-problem reports are raised with bare integers such as 1000, 203, 204 and 4000. These make every call site hard to read and make it easy to pass a wrong code. Callers should use named error codes that the compiler checks. The text shown to users and the logged numeric values must stay the same.

Right now PlayFile calls ShowMediaProblem with literal ints. It passes 1000 when the file doesn't exist, 203 when the stream can't be created and 204 when play fails. PlayStream, PlayCD, Play, StartPlay and the video side do the same, and the playlist hook carries an int too. Nothing stops a caller from typing 230 instead of 203, and a reader has to know the numbers by heart. The error table in kerrors.h probably already lists these values, so I'll use its TKErrorCode enum and change ShowMediaProblem's signature, along with the hook type, to take it.

I'm not adding named int constants, because a plain int parameter would still accept any number. The enum keeps the same underlying values. ShowMediaProblem logs static_cast<int>(code), so the log line still reads "Show media problem 1000". The extra argument stays an int. Tests should check GetErrorMessage and GetErrorText by enum name, including that an out-of-range TKErrorCode(12345) gives an empty string and that StreamPlay gives no balloon text. GetErrorMessage, GetErrorText and ShowError therefore have to take the enum as well.